The Tarnex credential history is ordered by the whole stored key value. A lock only reports eight characters of a key, so keys that share those characters but differ in their other characters come out in key order, not time order. The owner looked up for an event can then be wrong. Rows sharing the reported characters should come oldest first.

GetTarnexCredentialHistory already selects substr(ch_CredValue, 3, 8) as the key the caller sees. It still orders by the full ch_CredValue, then ch_Date. With "02ABCDEF12000000" saved first and "01ABCDEF12345678" saved later, both report ABCDEF12, but the full-value sort puts the newer "01…" row ahead of the older one. A caller walking rows in order to find who held a key at a given moment would get them in the wrong time order. The fix is to sort by the same substring, case-insensitively as before, then by ch_Date. I am also adding rowid as a last key so rows saved at the same moment keep the order they were written. The Palmgate query has the same tie problem on ch_PlusPin and ch_Date, so it gets rowid too.

The test saves Bob's key first and Ann's later, using key values that differ only outside the reported characters. It uses a clock that advances between saves. It checks that there are two rows, that Bob comes before Ann, and that the first row's date is earlier than the second's.